The data-root tests each build their own folder layout and define their own always-writable and always-read-only probe lambdas. The same three-path DataRootPlaces setup, for a game run from its build folder or for an installed game, is copied across several test files, each with slight differences. That makes the tests harder to read and easy to get out of step. The tests should share one description of each layout and one pair of probes, keeping their current behaviour.

Today every test starts by writing out a DataRootPlaces by hand. A built game puts MakeProgramFolder under temp/bin and leaves the installed data empty. An installed game has a bin folder, data made under temp/share, and temp/user for the player. On top of that, kWritable and kReadOnly are defined again in two of the test files, and one lock test even has a local readOnly lambda. The installed layout also differs between files. One test writes a "deedwell" program file into bin. The failures test makes share with MakeProgramFolder and then removes the "deedwell" it puts there, because an installed program lives apart in bin. This is the drift I want gone.

I'll rely on shared helpers, BuiltGame(temp) and InstalledGame(temp), plus one kWritable and kReadOnly in common test support, probably the header that already provides TempDir and MakeProgramFolder. That support code still needs a look. Each test then says in words which situation it sets up. I'll make places const, and code that needs the shipped folder can bind a reference to places.installedData. The one edge case is what InstalledGame leaves on disk. It should match what the failures test built: data under share with no program file in it. Whether bin exists at first should be checked, because one test still calls create_directories on executableDir and another writes deedwell into it. The assertions stay as they are, so the existing expectations, such as the copied 0.var content, remain the check that behaviour has not changed.